When a typed value is refused for lying just outside its allowed range, the message shows a rounded number, such as "1000" for 1000.0001. That makes a correct refusal look wrong. The message should show the shortest number that is still exactly the refused value.

Separately, saving a whole file by writing a temporary copy and renaming it into place should follow the same rules for links and read-only targets as the program's other writers. A failed save must still keep the old file and give a reason.

Today ShortText prints a float with at most 7 significant digits. That suits display, but a value a hair over a limit prints as the limit itself. I want a companion that keeps ShortText's style and adds digits only when needed. For zero or a non-finite value it simply defers to ShortText. Otherwise it tries "%.*G" at 7, 8 and 9 significant digits and stops at the first text that strtof reads back as the same float. Nine digits always round-trip a float, so the loop cannot come out wrong. %G also drops trailing zeros and uses an uppercase E, which matches ShortText's look. A test should check that 1000.0001f gives "1000.0001", 2.5f stays "2.5", and NaN and 0 match ShortText.

WriteFileAtomically currently uses QSaveFile itself. It opens the file unbuffered, loops over write, flushes, commits, and fills in fallback messages ("The disk is full.", "The file cannot be replaced.") when Qt gives an empty errorString. The batch engine now includes the shared atomic-file helper, and this function should use it too, so links and read-only files are handled one way everywhere. The body becomes open, write, then commit on core::AtomicFile. On any failure it copies f.error() into *error and calls discard. That drops the Qt includes here, while cerrno and cstring stay.

What I still need to confirm in AtomicFile is that error() is never empty for a short write or a failed rename, since the old fallbacks go away. I also need to confirm that calling discard after a failed commit does no harm. Tests should cover a full disk or size limit leaving the old file intact, a rename blocked by a folder, a link target, a read-only target, and a non-empty reason in each case. The header comment should point at AtomicFile's rules.